When a conversion or rip is asked to make several formats at once, the command line still reports each row as if it had made one file. It prints a single "ok", "stopped" or "not accurately ripped" line naming one path, and only one rip log. When one format fails and the others succeed, only the failure is reported, so the files that were written go unmentioned. The console should name every file each row actually wrote, in every outcome, and every rip log. The summary should still count rows. A single-format run should read exactly as it does today.

Today `JobRunner::run` listens to the job's row signals and turns each into one console line. `rowFinished` carries one output path, which goes either straight to `m_console.ok` or, for a rip that checks rows, into the `unverified` map keyed by row. When `rowVerified` arrives, that path becomes an ok line, or a "Not accurately ripped" failure if `m_requireAccurate` is set and the verdict is not accurate. `rowStopped` prints one stopped line and `rowFailed` prints only the message. At the end, leftover unverified rows print ok, and a single `rip->logPath()` is noted if it is not empty.

That model breaks now that a row can produce several formats from one decode. The signal still names one file, but the job knows more: `job.outputsOf(row)` gives each format's `RowOutput` with its path and any failure. So the runner should ask the job which files a row wrote instead of trusting the single path in the signal. I'll add a helper that collects the written paths of a row, meaning entries with no failure and a non-empty path. It returns nothing when the row has one output or none, so the single-format case falls back to the path the signal names and output stays unchanged there. A second helper wraps that fallback. I prefer this to widening the signals to carry lists. The signals are shared with other consumers, the job already keeps per-row outputs, and the single-format path stays byte-for-byte the same.

Counting must not change meaning. `m_converted`, `failed` and `stopped` stay per row, so the summary and the return value (`m_sources.size() - m_converted`) still count rows, not files. Only the number of printed lines grows. A small `ok` lambda loops over the outputs and calls `m_console.ok` once per file with the same source, note and damage. Damage stays passed only in the unverified-free path, as before.

The mixed case matters most. When one format fails, for example a full disk for Opus, the job emits `rowFailed`. The FLAC file that was written should still be reported, so before printing the failure message I print ok lines for the formats that were written. For a single-format row, the written list is empty by construction, so nothing extra appears. In the verified path, the `unverified` map now holds a list, and an inaccurate verdict prints one failure line per file while counting the row as failed once. Stopped rows list the written formats when there are several, and otherwise the named path.

Each format gets its own folder, so a rip now probably writes a log per folder. `RipJob` needs to expose `logPaths()` as a list, and I'll note each one. That accessor is part of the same work in the rip job, and I should confirm it returns nothing when there is no log, so the old emptiness check becomes an empty loop.

A test should pin down several things. A single-format conversion prints exactly one ok line with the signal's path. A three-format row prints one ok line per format file while the summary still reports one converted row. A row whose Opus output fails prints ok for the other formats plus one failure and counts one failed row. A verified rip that requires accuracy prints one failure per file on an inaccurate verdict. Every rip log is listed.